The CLI endings test that checks a killed run's folder is reclaimed while a living run's is not has its runs in the wrong order. It kills one run and only then starts the run meant to stay alive. If a new run clears away dead runs' folders as it starts, that second run already takes the killed folder. The test then waits for a folder count that never comes, or the third run's cleanup goes untested. The test should set up both runs so that only the third run can reclaim the killed folder. When it fails, it should say which worker outlived its run.

Today killedRunIsReclaimedLiveRunIsNot starts a hung run with startHungRun. It takes the only folder in the work directory as killedFolder and SIGKILLs that run. It checks that the folder remains and that the run's workers end. After that it starts a second hung run as the living one. startHungRun notes the run folders before it starts the process. It then waits up to 60000 ms for exactly one more folder, for the new run's "/0" sub-folder, and for the process to have children. The trouble is the count. A new run probably reclaims folders whose owners are dead when it starts, and the third run is expected to do exactly that. If so, the living run removes killedFolder and adds its own, the count stays the same, and the wait times out. Even when it passes, the later claim that "the next run takes the killed run's folder away" proves nothing, because someone else may already have done the work.

I reorder the scenario rather than loosen startHungRun's count check. That check is what guarantees each run made its own folder. The living run starts first, and its folder list is taken as aliveFolders while it is the only run there. The run to be killed starts second. Its startup sees only a live owner, so nothing is reclaimed, and I check there are exactly two folders. I SIGKILL that second run, wait for it to finish, and check the count is still 2, so the dead run's folder stays put. Its workers, taken from childrenOf before the kill, must each end within 10000 ms. I switch to QTRY_VERIFY2_WITH_TIMEOUT with the worker pid as the message, so a stray process can be named at once.

Only then does the third run go, with -j 1 and -w pointing at the same work folder. It must exit 0, and afterwards runFolders(work) must equal aliveFolders. The killed run's folder is gone, the third run left nothing behind, and the living run's folder still holds its "/0" sub-folder. Now the third run is the only process that could have removed the killed folder, so the assertion really tests reclaiming. The closing SIGHUP part is unchanged apart from its comment. That comment now names "the living run", since there is only one left alive by then.

One edge case is the killed run's workers. They are gathered before the kill, so if childrenOf comes back empty the loop checks nothing. startHungRun already waits for non-empty children, which covers it. Another is that aliveFolders is now fixed at a time when only one folder exists. The comparison after the third run is therefore exact, with no need for removeOne.

Alongside this I rewrap the long calls in this file, the process->start argument lists and the "/0" existence wait, to fit a narrower line limit. Other sources get the same treatment. That is layout only. Elsewhere in the same sweep, tests stop depending on the environment. They create parent folders before writing files, check single permission bits rather than an exact mask that depends on umask, and print stderr when an assertion fails. It is probably worth checking whether other tests in this class assume the work folder holds a single run folder.

The test should pin down several things. Two live runs on one work folder leave each other's folders alone. A SIGKILLed run leaves its folder but not its workers. A later run reclaims exactly the dead folder and keeps the living one with its contents. SIGHUP ends the living run along with its worker and folder.